When a run hashes many small files, the list window can barely keep up. Every file that starts or finishes makes the window repaint its row right away and look up that row under the list lock. The hashing threads take the same lock for every file. So with thousands of files a second the window keeps queuing behind them, and sometimes behind a thread that has lost its processor. The window then stutters and the run slows. Rows, counts and progress should still update promptly, but without the window contending for the lock on every file.

Right now OnEntryStarted and OnEntryDone each call fileList->RedrawEntryRow for the single entry. RedrawEntryRow asks the work list for the entry's index. OnEntryDone also refreshes the error rows in compare mode, the status texts and the progress. OnProgressTick calls InvalidateProgressCell for each in-flight entry in turn. Each of those lookups takes the list lock separately, and the hashing threads take that lock for every file. With small files the messages arrive far faster than the window can serve them, so the window spends its time waiting on the lock.

I want to coalesce. Started and ended entries go into a changedRows vector. The first change after a redraw arms a single-shot timer, and FlushChangedRows runs when it fires. I'll pick 20 ms for that timer, well below the 100 ms progress period. That keeps rows responsive while capping redraws at a bounded rate. I considered redrawing once per turn of the event loop, but that still means the window takes the lock thousands of times a second. A fixed interval puts a real bound on it. The list control gets batch versions, RedrawEntryRows and InvalidateProgressCells. They resolve all the rows under one hold of the list lock by reading entry->index. The single-entry calls stay as thin wrappers so other callers keep working. The progress tick then also makes one lock hold per tick instead of one per in-flight file.

The flush decides what to repaint. If any ended entry was no longer in inFlight, OnEntryDone sets wholeListChanged, and the whole viewport is updated. That matches what happens today, because only the entry's pointer is left and its row can't be trusted. Otherwise the batched rows are redrawn. SetProgressTimer runs on every flush. The error rows, status texts and progress only need refreshing when something actually ended, so an entriesEnded flag gates them. Starts alone then cost only the row repaint and SetProgressTimer.

Now the edge cases. The pending pointers must never outlive the entries they point to. When the frame closes I clear them in DropChangedRows before the work list is released, and I stop the timer so a late timeout finds nothing. OnHashDone flushes right after JoinHashing. That way the final rows and counts are drawn before FindMissing and the end-of-run refresh, and nothing is left waiting on the timer. Other places that free or rebuild entries, such as removal, clearing the list or a new run, probably need the same drop or flush too. I still need to check each of them. Duplicate pointers in changedRows are harmless, because they only cause repeated update calls on the same rect, which Qt merges.

The benchmark window copies the real one. I'll add a --threads option to it and give it the same 20 ms single-shot flush and the batched progress invalidation, so the stall it measures stays representative.

A test should pin down several things. A burst of start and done messages leads to one row lookup per flush, not one per message. Rows still get redrawn within the flush interval. Once the run completes, the counts and progress reflect every ended file. A done message for an entry that was removed forces a full repaint. Closing the window with changes still pending neither touches freed entries nor fires the timer afterwards.